Several test files each carry their own copy of the code that runs pdftotext on an exported PDF and splits the output into trimmed, non-empty lines. The copies differ in timeout, encoding and full-width blank handling. The tests should share one consistent way of reading PDF text back.

In this editor test the anonymous namespace defines its own pdfLines. It starts pdftotext with only -layout, gives up after 10000 ms and returns a single "(pdftotext failed)" line. Otherwise it simplifies each line and drops the empty ones. Other tests repeat the same thing with small drifts: some pass -enc UTF-8, some wait 20000 ms, and some replace U+3000 with a plain space. A report-fixtures header already has pdfPages, so I am putting a shared pdfText plus a pdfLines next to it and pointing every caller at them. Here that means deleting the local helper and the QProcess include, and bringing in reporttest::pdfLines with a using-declaration.

One behaviour changes. The shared helper does not return the "(pdftotext failed)" sentinel on timeout. A failure will now show up as empty or partial output, and the comparison will fail on that instead. I expect simplified() to collapse full-width blanks as well, so the separate U+3000 replacement should not be needed. The real test is whether the existing expected line lists in ListCase still match exactly, now that pdftotext runs with UTF-8 forced. I also need to check that this file's includes bring in the fixtures header.